The builder catches destination names that collide on Windows only when the names differ in ASCII case, such as Readme.txt and README.TXT. Names in an ANSI code page that differ only in the case of an accented or Cyrillic letter slip through. Examples are Été.txt and été.txt in 1252, or Файл.txt and файл.txt in 1251. Windows treats each pair as one file, so one entry silently overwrites the other at install time. The clash check should fold case the way Windows does for the manifest's code page.

Today foldCase lowers only the bytes 'A' to 'Z' and leaves every other byte alone. So two names that Windows opens as the same file get different keys whenever the difference lies above 0x7F. The same function is also used as a plain keyword matcher. isDeviceName uses it to compare against con, prn, aux and nul, and other keyword checks probably do too. Those comparisons need ASCII lowering and nothing more.

I'll split the two jobs. foldCase takes the code page and maps each byte through upperAnsi, a new helper next to ansiToUtf8. It returns the capital only when the code page also holds that capital, and leaves every other byte unchanged. foldAscii keeps the old ASCII lowering for device names, registry roots and value types. isDeviceName switches to foldAscii, and every existing foldCase caller has to be checked and given the manifest's code page. One rule per byte keeps the key the same length as the name and needs no conversion through Unicode.

The test should pin down more than the accented letters. In 1252 that means Š/š, Œ/œ, Ž/ž, Ÿ/ÿ, À/à and Ð/ð. In 1251 it means Ё/ё, А/а and Я/я. It must also keep apart the bytes that look like letter pairs but are not: × against ÷, ß against "SS" (ß gets no expansion), and in 1251 µ against Ґ. Failure messages should print both names through ansiToUtf8 so they stay readable.